When the special reindex runs on a table that another holder already has open, the exclusive opening fails and leaves its exclusive mark behind, which can spoil later ordinary openings. The busy error should reach the default error report, and the table should stay closed rather than half-opened.

`TDataMod::OpenFiltered` sets the table name, filter and filtered flag, attaches the index files and opens. It never touches the exclusive setting. An operation like the special reindex asks for exclusive access. If that opening fails because the table is busy, the `tabulon::Table` probably keeps its exclusive flag. The next plain `OpenFiltered` then quietly asks for exclusivity again and fails for the same reason. So I reset exclusive to false in `OpenFiltered` just before opening. That makes every ordinary opening start clean, whatever the last attempt left. The alternative is to clear the flag in each exclusive caller's failure path, but that is easy to miss in one of them. `CreateTableLike` also closes `TableT` inside its protected block, and I am dropping that close. I still need to check that its callers leave `TableT` in the state it expects.

The test builds a window on PEOPLE.DBF and holds the table open through a second `tabulon::openTable` handle. It then clicks `BtnSpecReindex`. It checks that the second reported text starts with "ETableBusy", so the error goes to the default error report, and that the window's table is not left open afterwards.